The trailing comments on the `Standard` type pointer members (integer, natural, boolean, bit, real, time, openKind, string, text, record) are padded with one more space than the rest of the codebase's formatting produces. This shows up as noise whenever the formatter runs or someone edits nearby. The comment column should be realigned to match the project's formatting conventions, with no change in behaviour.

Right now the `Standard` class declares its `KitScalarType` and `KitOtherType` pointer members, all initialised to nullptr. Each has a trailing comment describing the VHDL standard type it stands for: ranges such as -2147483648 TO 2147483647, the enumeration literals, file_open_kind and so on. These comments are aligned to a column one space further right than the longest declaration strictly needs. The longest declaration is `KitScalarType *openKind = nullptr;`, and a formatter probably wants exactly one space of padding after it. Reformatting the file would therefore shift all ten comments, and that spurious churn ends up mixed into unrelated edits.

I am realigning the whole block so each comment starts one column to the left. That leaves one space after `openKind = nullptr;`, with the rest padded to match. The declarations, their initialisers and the comment text all stay as they are, so there is nothing to test beyond a clean build. I am deliberately leaving the following `CSEnumLiteral` members untouched, since they carry no trailing comments. Other files may need the same whitespace pass if they were hand-aligned the same way, and that is probably worth checking.